Enabling menu commands and the exposure bar controls currently asks a driver for its connection state on every UI refresh, which means a call into another process each time. While the camera server is busy, for example waiting inside a raw buffer transfer, these calls can stall or deadlock the UI. Enable rules should use a recently read connection state rather than calling the drivers on each refresh.

Right now isCommandEnabled reads "Connected" from the telescope and "Link" from the focuser through readDriverBool each time the menu is refreshed. ExposureCycle::controlsEnabled does the same for the camera. Each of these is a call across the process boundary. I want the binding to keep one boolean per driver kind and expose isConnected(kind), so the enable rules only read memory. The command id constants also move out of this header into a shared command_ids header, since other parts of the shell probably need them. That should be checked at the places that include them.

A cached value is only correct if it is refreshed whenever it can change. refreshConnectionStates should read each kind's connectionProperty, and I will call it at the end of bindAtStartup, after chooseDriver creates a driver, and after SetupDialog returns, because a dialog can connect or disconnect the device. The exposure cycle calls it on every tick so the state stays current while exposing. unbindAtShutdown clears the array. The cost is that a device which disconnects between ticks looks connected until the next read, and I accept that. Tests should check that the enable rules never call a driver and that each of these events updates the cached state.